The file-system helpers can open and enumerate directories but have no way to handle numbered file sequences such as "/out/shot.0001.exr". Callers need to turn a single file into the pattern for its whole sequence, and to produce the path for any given frame number from such a pattern, with zero padding kept.

Today this header offers static helpers for directory enumeration (EnumDirFirstFile, EnumDirNextFile, EnumDirClose) and nothing that understands frame numbers in file names. I want two static functions on the same class. One maps a path to a mask, in which the last run of digits in the file name becomes the same number of '#' characters. The other fills the mask's '#' run with a zero-padded number. Both take and return QByteArray, so the header needs that include. I look only at the file name, so digits in directory names are left alone. I also skip the extension so a name like "file.mp4" doesn't treat "4" as the frame. If there are no digits, the mask comes back empty. If the mask has no '#', the filled path comes back empty.

The implementation in the source file still has to be written. Tests should cover several things. Digits in the folder are ignored, and only the last digit run in the name is used. Extension digits are excluded. Padding holds, with 7 in "####" giving "0007". Empty results appear for names with no digits and masks with no '#'. I also need to decide what happens when a number is wider than the run: the documented rule is "padded to the run's length", so I expect it to simply come out longer, but that should be pinned down.